The canvas test for the magic wand clicks near the right edge of a picture that is probably one flat colour, and expects 120000 px erased. Any click anywhere would erase the same amount, so the test cannot catch the wand landing on the wrong pixel, such as from rounding a pointer position like 399.5 or 300.5 to the next pixel. I want it to prove that a wand click acts on exactly the pixel under the pointer.

Today TheMagicWandClicksThePixelUnderThePointer switches to DrawTool::magicWand, clicks at (399.5, 10) and checks the status message "Magic wand erased 120000 px". That figure equals 400 by 300, so the fixture's picture is probably uniform, and the wand fills all of it no matter where the point maps. The test's name promises more than it checks. If the mapping rounded half-points up, 399.5 could fall off the picture or hit a neighbour, and nothing would fail.

I'll give the test its own picture: a 400 by 300 image split into three far-apart colour bands, 300, 1 and 99 points wide, saved into the fixture's temporary folder and loaded through model.loadImage. The number erased then names the band that was hit: 90000, 300 or 29700. The one-point band at x = 300 is the sharp case, because a click at 300.5 must stay in it and not slip to 301. I also click (299.5, 299.5), the bottom-right corner of the wide band, where rounding up would cross into the thin band on x or leave the picture on y. For each point I check the message and that the alpha of the expected pixel is 0, so the pixel under the pointer itself is gone, not just some region of the right size.

To write the picture, the test needs m_folder, which is private in the fixture, so it moves to protected beside model and canvas. The clicks must not build on each other, so each row calls model.undo() first to start from the whole picture. On the first row there is probably nothing to undo yet, which should be harmless, but that is worth confirming. SCOPED_TRACE tags each row by its expected count. The existing check that a wand press starts no drag stays at the end.